The search benchmark measures its memory peak on every run, including runs that use many threads. Keeping that peak means a counter shared by all threads, and on multi-threaded runs that contention slows the threads and skews the timing figures the benchmark exists to report. The multi-threaded runs should show only undisturbed timings and report no peak. Single-threaded runs should keep their peak figures.

Today SearchRun always reports peak_MiB and peak_B/record, taken from a peak figure kept during the run. That figure is probably maintained through a counter updated on every allocation and shared between threads. When `threads` is above one, every thread hits that shared counter, which adds contention to exactly what the ns/slice and lists/s numbers are supposed to measure. I will only record the peak when the run is single-threaded. I will switch tracking through QuorBenchTrackPeak before the timed loop and restore it to true after SetSearchThreadCount(0), so later benchmarks and other callers find the default state again.

I could keep tracking on and just drop the counters for multi-threaded runs, but that leaves the slowdown in place, so it has to actually be turned off. When tracking is off, `peak` is meaningless. So I will emit the two peak counters only when trackPeak holds, rather than report zero, which would read as a real figure. kept_B/record and allocs/slice stay as they are. I still need to check that QuorBenchTrackPeak exists in the allocation hooks, and that allocation counting keeps working while peak tracking is off. A check should confirm that a single-thread run still reports peak figures, that a run with more threads omits them, and that tracking is back on afterwards.